Streaming a reply token by token is costlier than it needs to be. Each text delta an NPC emits is turned into a JSON object, has the envelope merged in, and is dumped into a separate string. Every event-stream reader then has to frame that string again with its own "data: " prefix and blank-line suffix before writing it. On the reply hot path this means several allocations and full copies per token, multiplied by the number of listeners. The bytes sent on the wire must stay exactly as they are today, including key order and escaping.

Today push_event builds a Json object with npc, seq and type, merges the payload's fields into it, and calls dump_json. It stores the result in the log as a shared_ptr to a std::string. It then appends that to log.events, pops the front once the size exceeds MAX_EVENTS, and either notifies log.changed or, inside a batch, defers the wakeup. Readers share the string, but each stream still has to add the SSE framing itself. For a delta, the only thing the event carries is a text string, so the general Json route is pure overhead.

I'm changing StoredEvent so that it holds the complete frame: FRAME_HEAD, then the JSON, then FRAME_TAIL, all in a single shared char array with a size. Streams can then write frame() as it stands, and json() still returns the bare text. A make_event helper adds up the sizes of the parts, allocates once with make_shared_for_overwrite, and copies the head, each part and the tail into the buffer. I'm moving the append/trim/wake logic into an append helper so that push_event and the new path share it, and the batch behaviour stays identical. push_event now just hands a single part, dump_json(event), to make_event.

For deltas, push_delta_event writes the bytes directly. dump_json emits keys in byte order, so the document is npc, seq, text, type. I build the head up to "seq": and the tail from ",\"text\":" onward before taking the lock. Both go into thread_local strings so their capacity is reused between calls. Under the lock I increment seq and format it with to_chars into a buffer of 20 chars, which is enough for any uint64. The text is escaped by a new append_json_string, which must produce exactly the bytes dump_json gives for that string. If it meets ill-formed UTF-8 it falls back to dump_json, so the replacement rules stay the same.

The remaining work is to update the stream writers to use frame(), and any other code that read `json` as a string to use json(). Tests should pin down that push_delta_event stores the same json() that push_event(npc, "delta", {{"text", text}}) would store, covering quotes, backslashes, control bytes, raw UTF-8 and invalid UTF-8. They should also check that frame() begins with "data: " and ends with a blank line, that seq increases across both paths, and that deferred wakeups still hold back notification within a batch.